The ports dialog can show the wrong device for a port. It works out which device "COMn" opens by its own rule, separate from the serial layer that actually opens the port. When a device is set for this run only and not saved, the dialog still shows the saved or automatic device. The demo unit's pseudo-terminal is one such device. The dialog should show exactly what opening COMn would use now, so that the user is not misled.

Today the ports file has its own AutomaticComDevice and ResolveComDevice. They check the settings, then ttyUSB(n-1) under devRoot, then ttyS(n-1). The serial layer's spResolveDevice repeats the same rule with a hardcoded /dev. Now the serial layer is getting a per-run override through spOverrideDevice, which is held in memory and never written to the settings. That override comes before the settings mapping, so the dialog's private copy would disagree with what is really opened. Rather than teach the UI copy about overrides, I'm deleting it. spResolveDevice takes a devRoot, so the dialog can pass m_devRoot, and the automatic rule moves to spAutomaticComDevice. Keeping the two rules separate is exactly how this drift happened.

DeviceFor has two cases. If the user hasn't touched the port in this dialog, it shows spResolveDevice("COMn", m_devRoot), which includes any override. If the user has made a change, an empty change means "automatic" and shows spAutomaticComDevice; otherwise it shows the chosen device. AssignedComDevice stays, because the dialog still needs the stored value, and the header should point to spResolveDevice as the rule. The existing resolution test moves to spResolveDevice. A new test should pin down three things: an override beats a stored mapping, the dialog's note shows it, and clearing the override leaves the stored setting untouched.